The sources are not formatted the way the project's formatter now lays them out. One example is the GUID_DEVCLASS_NET initializer, which wraps even though it fits on one line. Reformat the code so it matches the formatter output and a format check passes cleanly. Behaviour must not change.

The GUID_DEVCLASS_NET definition breaks its braced initializer onto a second line. The full definition fits within what I take to be the project's current formatter column limit, so the formatter would join it into one line. The same drift shows up in other sources. In one file, a short function body like hint sits on three lines where the formatter would put it on one. Adjacent string literals and a packed table of test cases would instead be split one element per line. The cause is most likely a formatter configuration that changed while the code was left as it was, not hand edits.

I am running the formatter across the tree rather than fixing only the spots I notice, because a partial pass would leave the check failing. Each change is whitespace only, so the GUID's values, the literal contents and the test cases stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.